The difference-quotient step, which computes z[t] := (e[t] - z[t]) / delta over a range, does its work only two elements at a time. The step runs over whole columns on every filter call, so its speed matters. It should go faster, and its results must stay bit-identical for every element, including the leftover ones at the end of the range.

Right now difference_quotients walks the range two elements at a time using a vector Pair of doubles. Any odd last element is probably handled by a scalar tail after that. Every element is computed on its own as one subtraction and one rounded division, so doing more per iteration cannot change a result. The cost is loop overhead plus a dependency on a single pair in each iteration. add_scaled, nearby, is getting a wider unrolled loop for the same reason.

I'll put a loop ahead of the existing pair loop that handles two independent pairs, four elements, per step while t + 3 <= to. The existing pair loop and the tail then pick up what remains, so ranges of any length still work. Loads and stores stay as memcpy to keep alignment and aliasing as they are now. A test should check results bit for bit against a scalar reference, with range lengths of every remainder modulo four.